The main window today is an empty frame. It has a title, an MDI area and a fixed 640×460 size, and nothing else: no menus, toolbars, status bar or settings. Documents cannot be created or opened from the command line, by drag and drop or from a dialog. The frame needs to become the real application shell. It should have its toolbars and status bar and remember its position, size and options between runs. It should open files, show the tool palettes and keep its buttons enabled only when they apply to the active document. Without this the editor cannot be used.

At present TMainForm only sets its title, creates a QMdiArea as the central widget and resizes itself to 640 by 460. It takes just a parent widget. That is enough to get a window on screen, but there is no way to open a document, no shared tool state, and no place for the image windows, palettes and dialogs to hang from. The image form and the palettes expect a frame that can answer questions such as the brush size, the selected zoom, the active form, the prompt and the settings folder. Probably none of that works until the frame grows.

I'll give the constructor a settings folder and a Prompt pointer, and default both. An empty folder means choosing the usual folder beside the program. A null prompt means the frame makes and owns a QtPrompt. That way tests can pass in a temporary folder and a scripted prompt, and the application passes nothing. The palettes read their position files from that folder as they are built. So the folder has to be created first, and the actions, toolbars and menus must exist before ReadSettings and before the palettes. ReadSettings restores bounds from the main settings file through KeepOnScreen. The stored size is the outer frame, and the decoration is unknown until the window is shown, so I defer the size correction to the first showEvent. WriteSettings records frameGeometry and the window state, with 1 for minimised, 2 for maximised and 0 otherwise. ShowAtStartup honours state 2 by maximising.

For documents, OpenDocument takes a name. An existing file goes through ReadDocumentFile. On failure it deletes the sub-window, shows the reader's message if there is one, and returns null. Any other name makes a blank document. Either way it records the initial undo step, fits the window, activates it and applies the zoom. OpenFile, the drop handler and the command-line path all advance the window number and open at 16. File names passed on the command line that are not existing files are skipped.

The save, clipboard, delete and select-clear commands come with later work. Rather than wire them to stubs, I keep a set of pending names and a ConnectCommand hook that removes a name once a handler is attached. ActionList1Update leaves those buttons disabled until then. With no document, every document button is disabled and the palettes and preview are blanked. Otherwise undo needs HistoryPosition of at least 2 and redo needs RedoCount of at least 1. Paste also requires an image on the clipboard, so I rerun the update on clipboard dataChanged. Select-clear also requires a selection.

The awkward edge cases are teardown and a form that is closing. While a sub-window is dying it is still listed by the MDI area. So FormClosed marks it as closingForm_, and ActiveForm and Forms skip it while the menu and buttons are rebuilt. In the destructor I set destroying_ first and delete the sub-windows before anything else, because each one removes its snapshot files. Only then do I write the palette positions and the settings. Activation and update callbacks bail out once destroying_ is set. closeEvent closes every sub-window in creation order and ignores the close if any one refuses.

Tests should cover several things. The settings round trip, including the outer bounds. Button enablement with zero and one document, for undo, redo and paste, and a pending command staying disabled until ConnectCommand is called. A failed file read leaving no window and showing the message. A non-file command-line argument being ignored. Closing the frame being vetoed when a document refuses. The header, the image form and the dialogs change alongside this.